When a log asks for a symbol beyond the symbol library, error 1037 pops up a box for every single lookup, so one missing glyph used many times floods the user with identical boxes. Each missing number should be reported once per page. The error from an unopened library should also name the file that is missing.

At present SymbolLibrary::read shows ShowErrorMessage(1037, "Symbol = n") every time n is at or beyond the records. A text record like "dad" followed by "dd" therefore repeats the same box four times. The fix is to keep a set of the numbers already reported and show the box only when a number is inserted for the first time. A single "already warned" flag would hide different missing numbers, and a report once per library lifetime would be silent on later pages. So I add a begin_page() that clears the set, and gd_object::plot calls it on both libraries when a page starts. PatternLibrary gets the same treatment.

In read, the unopened case throws FileError kNotOpen with "Symbol library not found: " plus path_. It stays limited to numbers in range, so read(0) still does nothing. Tests should check that repeated reads of the same number on one page give one box, that a different number still gets its own box, and that a second plot() reports the number again. They should also check that the exception text contains the path.